Tracker addresses must be refused before any tab's web view is given them, both when a tab is created and when an existing tab is navigated. Otherwise the web engine may look up the tracker's host name even though the request is meant to be blocked. Both paths should fail with a "Blocked tracker domain: " message. No view should be created, and an open tab should stay where it was. A test should hold both paths to this.

Right now `navigate_tab_webview` runs on the main thread through the shared tab-view helper. It writes the text into `tabs.urls`, parses it with `parse_external_url`, and only then calls `navigate_child_view`. `create_tab_webview` starts from a `TabPlacement` and checks its position first. For both paths I still need to confirm where the tracker check sits. It should probably sit in the shared parse, ahead of any handoff to the engine. If it ran as a later filter inside the view, the engine could already have resolved the host. The existing test that navigate stores the text even when refused should keep passing, because the stored text comes before the parse.

The test should pin the observable outcome, not the mechanism. Per the planned test comment, the test program's resolver fails the test on any name it is asked to resolve. So the tab left open for the navigate case uses a literal 127.0.0.1 address, which needs no lookup. I'll use two tracker addresses: a subdomain of doubleclick.net and a deeper subdomain of hotjar.com, so that matching covers nested hosts and not just exact names. For each one, creating a tab and navigating the open tab must both fail with an error that starts with "Blocked tracker domain: ". Afterwards no "tab_new" view may exist, and "tab_open" must show no navigations and still carry its original address.